When I change the key of a file that is in the base list but did not connect, for example because it was left out or failed to open, the file itself is re-keyed but everything else still holds the old key. The list entry keeps the old key, and the key store keeps it under the name the list uses. The next connect then tries the old key on a file that no longer accepts it. After a successful key change, a listed file should carry its new key in both the list and the store, whether or not it was connected.

Today `changeFileKey` looks for the chosen file through `connectedBase`. That helper skips every base that is not connected or has no open file. So a file that is listed but not loaded is treated as unknown. It is re-keyed through the `scratch` base, `index` stays -1, and `updateRememberedKey` takes its second branch. There it looks up the key store under `request.path`, the path chosen in the dialog. The store, though, holds the key under the base's own `path` as written in the list, such as "base.btn". The lookup misses, nothing is saved, and the entry in `set->bases` still holds the old key.

The root cause is that one function answers two questions at once: is this file in the list, and is it the loaded copy. I want to separate them. A new `listedBase` returns the index of the base whose resolved path matches the chosen one, or -1, with no regard to connection. `changeFileKey` then picks the in-place `base` only when that listed entry is connected, and falls back to `scratch` otherwise. Patching `connectedBase` to also report a non-connected match through some out-parameter would mix the two meanings again and keep the caller guessing. It also means the connected check now rests on the `connected` flag alone, without the old `base.file` test. I still need to confirm that a connected base always has its file open, so that this does not change which path is taken.

`updateRememberedKey` gets the listed index and names the store entry after the list's `path` when the file is listed, and after the chosen path otherwise. The `rememberKey` flag still counts only for a connected base, which is the rule the old first branch applied. For a listed base that did not connect, and for a file outside the list, the store decides: if nothing is stored under that name, nothing is written. Building the single-entry `BaseSet` after that early return is just tidier.

In `changeFileKey`, when the listed file was re-keyed through `scratch`, I set that list entry's `key` to the new key so the next connect attempt uses it. The connected case probably updates `base->key` inside the in-place branch already, which I should confirm. `r.baseIndex` should still mean "changed through a loaded copy". So it is `listed` only when `base` is not `&scratch`, and -1 otherwise, even though the file is in the list.

Edge cases: a file with the same name in a different folder must still not match, because `listedBase` compares resolved paths with `samePath`. An unlisted file keeps the old behaviour of keying the store by the chosen path. A wrong old key on a connected base still returns `WrongKey` before any of this runs.

A test should build a set with one listed, unconnected entry whose `key` is the old derived key and whose `rememberKey` is 1, and save it to a `KeyStore`. After re-keying, it should check that the outcome is `Done` and that `baseIndex` is -1. It should also check that `set.bases[0].key` and `lookupKey("base.btn")` both hold the new derived key, and that the file opens with the new key. The existing same-name-in-another-folder test should keep passing unchanged.